The generator's per-frame blend hands back nothing whenever the frame cannot be made natively, including for widths that are not plain ints or are too large. The generator then blends again by name. It should get the blended frame from one call. The only case left to the generator should be a store that replaces get_blended_frame.

Today the binding `blend_for_output` builds an `Output{0, resize}` and returns None when `output_width` is not an exact int, overflows upward or exceeds INT_MAX. Otherwise it returns whatever `blend_natively` gives, and that is null wherever the gate refuses. Each refusal sends the generator back through Python to blend by name. I want one gate in C++, declared here as `blend_for_output(self, args, width, resize)`. It blends natively where the store's parts allow and by name where the gate refuses. It scales to `width` only when `resize` is the package's own. When `get_blended_frame` is replaced it returns nothing, so the override is still honoured.

The binding, renamed `for_output`, keeps width parsing. A positive int up to INT_MAX becomes `width`. A non-int, or a width past INT_MAX, clears `resize`, so the blend comes at the recorded size and the generator's own checks and scaling handle it. This matches the existing contract that the generator scales what it gets. Tests should cover several cases. A non-int width and a width above INT_MAX should each give a recorded-size frame. A refused gate should give the same frame as `get_blended_frame` and set `last_blend_fallback`. A subclass overriding `get_blended_frame` should get nothing.